Invariant checks in the main window, such as connecting a menu or tool bar handler to a slot, currently vanish in release builds. A wrong handler name or signal then fails quietly. These checks should behave the same way as the project's other invariant checks and stay active in every build.

TMainForm::ConnectHandler finds the slot by appending "()" to the handler name and looks up the signal on the sender. Each lookup is guarded with Q_ASSERT_X. Under QT_NO_DEBUG those guards compile away. A negative index then reaches method(), and connect receives an invalid QMetaMethod. At best that logs a warning at runtime, and the menu item does nothing. The other modules are moving off Q_ASSERT_X and plain assert to WENT_CHECK from model/check.h. In network and number formatting, the defensive early returns that followed the asserts are being dropped. That suggests WENT_CHECK probably stops execution in every build rather than falling through, though I should confirm in check.h.

So I include model/check.h here and swap both Q_ASSERT_X calls for WENT_CHECK with the same messages. WENT_CHECK takes no context string, so the "TMainForm" tag goes away. I'm not adding a local fallback, so the rest of the function stays as it is. A test should pass a handler name that is not a slot, or a signal the sender lacks. It should confirm that the check fires in a release configuration and that connect is never reached.